The contact grid's remembered neighbourhoods can miss a real neighbour. If a piece is listed as outside, then swings back by nearly twice its allowed drift without being filed again while the queried piece moves towards it, the grid's answer differs from a full search. Remembered answers must always match a fresh lookup, or contacts are silently lost.

A remembered neighbourhood is trusted while the piece's box stays inside the listed box (widened by aroundWidth) narrowed by aroundTrust. The comment says that narrowing should be twice refileDrift plus a rounding allowance, because a neighbour can drift refileDrift either side of its anchor without being refiled. Today aroundTrust is computed as aroundWidth - 2·refileDrift - 0.01. With the present constants that narrows by less than two drifts, so the piece itself may move further than it safely can. B can sit just past the listing, then move back nearly two drifts, still within refileDrift of its anchor and so not refiled. A can then move toward it while its stale listing is still trusted, and the lookup misses B.

I'll set aroundTrust to 2·refileDrift + 0.01, matching the comment. I'll add a static_assert that it stays below aroundWidth so a fresh listing is always trusted. The test reproduces this sequence against the Reference, with moves just under the thresholds: 0.0499 out, 0.0998 back, A moving 0.107. It checks that the neighbourhood around A agrees with the reference both after B's first move and after A's move.